When a photo stands alone on its line between two lines of text, Backspace at the start of the line below it or Delete at the end of the line above it removes the line break. The text then joins the photo's line and the layout rule has to break it again. The key should leave the text where it stands, move the caret over the break, and let a second Backspace take the photo.

standTallPicturesAlone puts tall pictures on lines of their own by inserting line separators. An ordinary Backspace or Delete takes out such a separator, so text is joined to the picture's line and the rule would have to break it again. The editor needs to know, for a given position, whether the character there is a line separator that parts a lone picture from text. I write partsPictureFromText in the rtf helpers for that.

It finds the block, checks that the character at the offset is QChar::LineSeparator, and looks each way past spaces. On each side it finds nothing (the block's end or another separator), a picture that standsAlone reports, or text. Only picture on one side and text on the other counts. Two pictures, two runs of text, or a blank line do not count, so empty lines can still be deleted. The editor's new stepOverPictureBreak will call it. The test should type text, insert a photo, type a caption, then check that Backspace and Delete each only move the caret. It should also check that two Backspaces from the end of the photo's line remove the space and then the photo.